List box and combo box items are held in a private string list that the control copies into its widget on every change, rebuilding the whole list each time. A descendant that watches the item messages (LB_ADDSTRING, CB_INSERTSTRING, LB_DELETESTRING, …) in WndProc never sees them, because edits made through Items() never pass through the control. The combo's text and selection are also reset on rebuild, unlike the window system's combos. Items() should act on the control's items through its own messages, one change at a time, so that descendants can observe each change.

Today TCustomListBox and TCustomComboBox each own a TStringList. Its OnChange callback runs ItemsChanged, which calls RebuildItems. That clears the QListWidget or QComboBox and adds every string again. FSyncing suppresses the re-entrant work and the spurious RowChanged click. The list box saves and restores the current row and TopIndex around the rebuild. For the combo, an editable style gets its index forced to -1 and its saved edit text put back. A drop-down-list style keeps its index only if that index is still in range. So adding one item after SetItemIndex(1) on an editable combo drops the selection. Nothing goes through DefaultHandler except CB_ADDSTRING and its siblings, and those route back into FItems and trigger the same rebuild. A subclass overriding WndProc therefore sees no item traffic for Items()->Add. That is the real problem: the strings live outside the control.

Patching the rebuild to preserve more state would not fix this. The fix is to turn the ownership around. The widget becomes the store, and Items() becomes a TStrings view, a TItemStrings built with the control and a message table (ListBoxItemMessages or ComboBoxItemMessages). Each mutation is sent as the matching message. DefaultHandler hands the message to a shared HandleItemMessage, together with an IItemWidget adapter and the sorted flag, before its own switch. That lets me delete the hand-written CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_GETCOUNT, LB_GETCOUNT and LB_RESETCONTENT cases. It also removes FSyncing, ItemsChanged, RebuildItems and the OnChange hookups in constructors and destructors. Items() and SetItems change type from TStringList* to TStrings*, and callers that relied on TStringList-only members will need a look.

Each control gets a small adapter. It has count, text, insert, remove, remove-all, per-item object data kept as a quintptr in Qt::UserRole or itemData, and an updates toggle. For the list, inserts and removes run under a QSignalBlocker so that no click is reported. When the current row itself is removed, Qt would select a neighbour, but the window system leaves nothing selected, so I clear the row and the selection. For the combo, a scoped keeper records the edit text and works out the index the selection should have after the change. That index is shifted by one when an insert lands at or before it or a delete lands before it, and becomes -1 if the selected item is deleted. Inserting into an empty combo keeps -1, so Qt's auto-select of the first item is undone. Signals stay blocked throughout, and the keeper puts back the text if the combo is editable.

Sorting no longer belongs to a string list. When the sorted flag is switched on and was off, SortItems reorders the existing widget items. From then on the message handler places added strings according to FSorted. Count(), SetItemIndex's bound and DrawItem now read from the widget or the adapter rather than from FItems.

Edge cases to keep in mind: deleting outside the range must still raise EStringListError through the TStrings view. IndexOf should match without regard to case. Objects must survive in the widget's item data. A TStringsUpdate block should still send each add as its own message while it only toggles repainting. Clear must send a single reset message.

The tests should wrap each control in a descendant that logs item messages in WndProc. Through Items() the test adds, adds an object, inserts at 0, deletes, and adds two more inside an update block. It then checks the exact message order, the resulting text, the object, the case-insensitive IndexOf, the throw on a bad delete, and that clear sends one reset message. Sorted adds should come out case-insensitive with ties kept in order. A separate combo test pins the kept text on the first add, the index moving from 1 to 2 after an insert at 0, the text staying "second", and the index becoming -1 once that item is deleted.